The localization test builds its own throwaway test process just to install a localizer, and it pulls in a test-only header to do it. Elsewhere, code is moving away from the old process-object helpers toward the single real process instance. The test should work against that live process instance, so it exercises the same path production code uses.

Right now the test constructs a StTestProcess on the stack and calls SetLocalizer on it. That depends on ProcessTesting_test.h and on the side effect of creating a second process object. In other code, checks like ProcessObjectExists() are being replaced by reading VProcess::sInstance directly. So the test should do the same. It should take VProcess::sInstance, install the KeyLocalizer on it, and then clear it with SetLocalizer(nullptr) at the end. I prefer this to keeping a local fake because LocalizeString probably resolves the process through that same global. A separately constructed object would only work if it happened to register itself there.

The edge case is a test binary with no process instance set up. I guard that with ASSERT_NE(process, nullptr) so the test fails clearly instead of crashing. I still need to confirm that the test harness really creates the instance. The include changes to VProcess.h. Because the process is shared now, resetting the localizer to nullptr matters more, so later tests don't see a stale localizer. The expectations stay the same: the default text is used when no localizer is set, an empty result comes back for a null default, the translated text comes back for a known key, and the fallback text is used for a missing key.